When a rewrite of a game archive is killed or cut off by a power loss, the temporary file it was writing stays beside the archive and wastes space. Nothing removes these leftovers today. They should be cleaned up the next time the archive is opened or rewritten, and the user should be told how much space was freed. Files from a rewrite that is still running must be left alone. Separately, copying a game file to a new location should leave the destination either untouched or holding the complete copy, never a partial one.

This header already declares helpers for writing through a temporary file beside the target: createTempBeside, replaceWithTemp, discardTemp, and saveFileAtomically. But if the process dies between creating the temp and renaming it, the temp just stays in the folder. I want a routine that scans a folder for temporaries that match our own naming and whose owning process has ended, and deletes them. It should return a count and a byte total so the caller can report them. I will not delete every file matching the pattern, because another running instance could still be writing one. So the naming probably has to record the owning process, and the cleanup has to check that. The archive code calls the routine before BuildIndex reads the directory and before DeleteCarshapeFiles rewrites. It shows a message with the count and the size in MB and in bytes. For a bare filename, the parent path falls back to ".".

I am also adding copyFileAtomically, probably for keeping NAME.orig copies of the originals. It writes to a temp beside the destination, syncs it, and renames it over, so an interrupted copy cannot leave a half-written file. Where the file system allows, it uses a reflink or a kernel-side copy instead of a userspace read/write loop. Tests should pin down four things. A stale temp from a dead process is removed and its bytes are counted. A temp from the live process survives. Unrelated files are untouched. And after a copy, the destination is byte-identical to the source.